The loopback file server serves a document's local pictures, style sheets and scripts to anyone who presents the right address: the host the viewer uses and the random secret in the path. That address can reach a page, since a page can learn the paths of its own pictures and pass them on, and from there anyone can use it. The server should answer only requests that the viewer itself makes and lets through, and refuse everything else as Not Found, like the other refusals.

Today `parseHead` keeps the host, `Sec-Fetch-Dest`, range, connection and body headers. `openAllowedFile` refuses with 404 when the host is not `hostHeader`, and it relies on the `/SECRET/HOST/path` shape of the target for the rest. The path secret is the only per-run secret. It ends up in URLs that a page sees, so it cannot show that the viewer is the one asking.

I'll have the constructor draw a second random value of 32 hex digits next to `pathSecret`, keep it in `Shared`, and expose it through a `key()` accessor. Every request must then carry that value in its `Content-Language` header. I chose that header because the engine sends it without a preflight and its value allows hex digits. The viewer's code that lets requests through must add the header with this value. That code is elsewhere and still needs a look. In `parseHead` I read the header into a new `key` field, and a repeated header leaves its last value. The check goes straight after the host check and uses `sameSecret`, the same comparison the path secret probably uses. A request with a missing, empty or wrong key gets the same 404 as any other refusal, so an outside caller learns nothing from the answer.

A test should send a request with the right host and path but no `Content-Language` and expect a 404. It should do the same with a wrong value. Then it should send the correct key and get the file. It should also check that the host check still refuses first even when the key is correct.